The tests build the expected bytes of a stored dword in several places, each with its own helper or inline cast. They copy the value's bytes in the host's memory order. We want one shared way to state a dword's stored bytes, written explicitly little-endian, so every test expects the same data.

Right now the settings store test has its own Dword helper taking uint32_t. The regedit test has a near copy that takes int32_t. PlantStoredDword reinterpret-casts the value into four bytes inline. All three copy whatever byte order the host uses. The stored form of a dword is little-endian, so these only agree with it because the machines running the tests happen to be little-endian. That assumption is never stated. The duplicates also differ in signedness, which makes it easy to write tests that disagree.

I'll put a single inline DwordBytes(uint32_t) in the shared header that already defines StoredValue. It builds the four chars by shifting, lowest byte first. Then I'll delete both local Dword helpers and point PlantStoredDword and the expectations at it. Shifting is preferable to keeping the cast, because the byte order is then fixed in the code rather than left to the host. The existing tests pin the behaviour. Values such as 45 and 30 must come out as their exact four little-endian bytes, and what is planted must read back identically.